TO_CHAR does not support several Oracle date format elements. These are the ISO year forms (IYYY, IYY, IY, I), Y,YYY, the century forms CC and SCC, the era markers AD/A.D. (in any case), and X as the radix character before FF. Oracle's own default timestamp format uses X, so reports and migrated queries that use these elements produce wrong output. They should format exactly as Oracle does.

The mask reader's element list stops at SYYYY through RR for years, and ends the week group with IW. It has no ISO year, no comma year, no century, no era and no radix element. The summaries test covers IW alone, where 2021-01-03 gives week 53. The ISO year must follow the week, not the calendar: it is the year of that week's Thursday. So 2021-01-03 is in 2020 and 2024-12-30 is in 2025. IYY, IY and I are the trailing digits of that year. I will derive the ISO year from the same Thursday computation IW already uses rather than from the calendar year. CC follows Oracle: 2013 gives 21 and 2000 gives 20. SCC pads a space where the sign would go. The th suffix works on CC. The era marker echoes the mask's case and dots, so "b.c." prints "a.d." for 2013.

These elements also need to be recognised as numbers, so fm and th handling applies to them. The test should pin the year boundary, each truncation, Y,YYY, CC at a century edge, the lowercase era, and SSXFF3 giving ".500".